Building the dependency tree from the mutual-information matrix runs once per unit on every training iteration, so its cost adds up quickly. The current Prim-style search is branch-heavy and reaches its per-variable state through an index list, which makes each scan step wait on scattered loads. It should run faster while producing exactly the same tree and parent array as today. That includes the same edge order: heavier weight first, 0.0 and -0.0 treated as equal, NaN last, and ties broken by the edge's place in the list (0,1), (0,2), …, (1,2), ….

Today BuildDependencyTree keeps a vector `scratch.outside` of variable ids, and `key`, `position` and `from` are indexed by variable id. Every pass over the outside set goes through that indirection. The minimum scan reloads `key[b]` and `position[b]` for the current best on each step, so each comparison depends on a load chosen by the previous step. The `offer` lambda also takes a `first` flag and uses short-circuit `||`, which the compiler is likely to turn into branches. OrderKey returns early for NaN and rewrites -0.0 with a comparison. ListPosition computes a triangular index, `lo * d - lo * (lo + 1) / 2 + (hi - lo - 1)`, in 64-bit signed arithmetic.

The algorithm itself is fine. On a dense matrix, O(d²) Prim is already the right bound, and a heap would only add a log factor and more branches. The cost is in the memory layout and the data-dependent branches. So I will store the per-slot state compactly: `variable[o]`, `key[o]`, `position[o]` and `from[o]` sit side by side and share a slot index. Removing the chosen slot swaps the last one into its place, so the scans walk contiguous arrays with no indirection. The scan keeps `bestKey` and `bestPosition` in locals and updates them with selects, so no step reloads the best entry. Comparisons go through a small `Before` helper that uses bitwise `&` and `|` in place of short-circuit operators.

ListPosition does not need to be a dense index, only an order that matches the list. Since lo < hi and both are nonnegative, packing `lo` into the high 32 bits and `hi` into the low 32 bits orders edges lexicographically by (lo, hi), which is the list order. That removes the multiplications and the dependence on the dimension, and the position type becomes unsigned 64-bit to match. OrderKey becomes branch-free. Zero is detected by `(bits << 1) == 0`, so both signs map to zero bits. NaN is any value whose magnitude bits exceed 0x7FF0000000000000. The ascending map is `bits ^ (mask | sign)`, where the mask is all ones for negatives, which gives `~bits` for negatives and `bits | sign` otherwise, just as before. A NaN of either sign still maps to the all-ones key, so it sorts last.

Edge cases: a dimension of 1 leaves nothing outside, so only `parent[start] = -1` is written, and with a dimension below 1 the function still returns early. `rootNode == 0` still starts at variable 0. I now set `parent[start]` after the initial fill, which is harmless because that fill does not read `parent`. Ties on key between two outside slots cannot also tie on position, because their candidate edges end at different variables. The selection is therefore deterministic and independent of slot order, which matters because the swap-remove scrambles the slot order.

Other code has to follow. TreeScratch needs a `variable` vector in place of `outside`, and `position` must become `std::vector<std::uint64_t>`; that is probably in the header next to this file. The worker setup that preallocates per-thread scratch must resize `tree.variable` rather than reserving `outside`, so that worker threads still never allocate.

A test should compare the parent arrays and graphs against a straightforward reference Prim on random matrices, across several root choices. It should include matrices with many equal weights so that tie-breaking by list position is exercised, along with -0.0 mixed with 0.0, NaN of both signs, infinities, negative weights and subnormals. OrderKey deserves its own checks: strictly decreasing keys for increasing weights, equal keys for ±0.0, and the maximum key for any NaN. Dimensions 1 and 2 should be covered as well.